The shared audio-file reader that waveplot relies on has moved out of the VST3-specific host tool into a general host location under a new namespace. waveplot still points at the old header and namespace, so it no longer builds. It should use the shared reader's new home.

Right now waveplot includes "tools/vst3host/AudioFile.h" and calls vst3host::readAudioFile to load each labelled sound into sound.audio. It reports a failure through the error string. The reader is now a general host utility that lives under tools/host and the quilhost namespace, so both the old include path and the old qualifier are stale. The fix is to point the include at tools/host/AudioFile.h and to call quilhost::readAudioFile with the same arguments. The error handling stays as it is. I am not adding a forwarding header or a namespace alias in the old place. That would keep the VST3 naming alive and hide the fact that the reader is no longer tied to that host.

The build files for waveplot probably depend on the old vst3host library target. They still need a look so waveplot links against whatever target now provides the reader. Other tools that include the old header probably need the same update. The test to rely on is a build of waveplot that still works, plus one run that plots a real sound file. That run should show the renamed function still reads audio and still reports errors.